The command-line tool cannot do three things the composer already handles. It cannot build an optimized GIF, where later frames are stored as smaller changed rectangles. It cannot tell a user roughly how large a GIF will be without writing the file. It cannot import a GIF as the viewer actually displays it, with every frame composited to the full canvas.

Users who script conversions want the same results and size figures as the composer. I'd like `gif --optimize`, `gif --estimate` and `import-gif --as-shown` to work. Each needs an end-to-end test against a real build of the tool.

The size-estimate tests in this file already check `EstimatedSizeText`, which formats values such as "Estimated size: 36 kB" and "Estimated size: 1.9 MB". Those tests cover the composer side only; nothing runs the tool binary through `KV_CLI`. The test I want feeds the tool plain bitmap frames. That means saving the `MovingSquare` rasters to disk, so I need `SaveBitmapFile` from the bmp writer header. Each path gets quoted and appended to one argument string.

The estimate path must report a number I can compare with the real save. So the output should begin with the same "Estimated size: " wording the composer uses, followed by a parenthesised raw figure. Parsing that figure avoids working back from "kB" or "MB" text. The estimate should probably come from the same estimator the composer uses, not from a hidden save whose size is then measured. Otherwise the tool and the composer could drift apart. The estimate must also not leave any files behind. I check that by confirming the temporary directory holds exactly as many entries as there are input bitmaps. The tolerance against the real optimized file is 0.15. That is loose enough for an estimate and still catches gross errors.

For the optimized save, I check that giflib reads back the same number of frames as the input scenes. I also check that the second frame's width in `places` is below `kW`, which shows later frames really are cropped rectangles. The save command's stderr goes to /dev/null, since the tool may print messages there that the test doesn't care about. The as-shown import then lists each frame file with an offset, and every offset should be 0 0. That pins down both the "frameNNN.bmp" naming and the one-line-per-frame output. It also confirms that a GIF with sub-rectangles expands back to full-canvas images. Whether `--estimate` combined with `-o` should write anything still needs a decision. This test covers `--estimate` on its own.